The small-screen GUI test does not work on Windows. It points Qt's offscreen platform at a screen-size file written in a temporary folder. On Windows that folder's absolute path carries a drive letter, and the colon in it breaks the platform string. The test also loses its laptop-sized screen whenever the runner names a platform of its own. It should run on both Linux and Windows, always against the laptop-sized virtual screen.

Today main writes screen.json into a QTemporaryDir under the system temp location and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that absolute path. Qt splits platform arguments on colons, so on Windows a path like C:\... is cut at the drive letter. I'll create the temporary directory inside the current working folder from a template, and name the config file by its path relative to QDir::current(). That keeps any colon out of the argument. The folder still removes itself when main returns. The other approach would be to escape the colon, but I'm not sure the platform-argument parser supports that, and a relative path avoids the question.

The environment variable has a second weakness. A test runner that passes -platform on the command line overrides it, and the test then runs on some other screen. So I'll copy argv into a vector, append "-platform" and the offscreen spec, and keep a null terminator after them. I'll hand the new count and array to both QApplication and QTest::qExec. The QByteArrays and the vector must outlive the application, and they do because they live in main. A test should confirm that the primary screen size equals orlo::LAPTOP_SCREEN even when the runner supplies its own -platform.